The decibel conversion constants (dB per neper and its inverse) are duplicated in more than one display source file, each with its own copy. That risks the copies drifting apart in precision. I want one shared definition that every display component uses, so decibel values stay bit-identical everywhere.

Right now the Scale source defines kDbPerNeper and kNeperPerDb in its anonymous namespace. The comment there explains that the literal 8.685889638065037 is kept on purpose, because computing 20 / ln 10 in double gives a result ending in ...035 and that would lose the last bit of the decibel values. SmoothAvgHistogramDB carries its own private copy of the same two constants, without that explanation. Two copies of a value that has to be exact in its last bit is a trap: someone can easily "tidy" one of them into a computed quotient.

I plan to move both constants, and the comment, into a small shared Decibels header in the display directory. Scale and SmoothAvgHistogramDB then include it and drop their local definitions. Other files may hold copies too, so I still need to search for them. The names must stay the same so the call sites compile unchanged. The header should mark them constexpr so nothing is added to the link. A test should pin that dB conversions in both components produce exactly the same values as before, compared bit for bit.